Today the wave-list filling drives the AWM element editor window through a long list of small calls. It enables buttons, clears and adds list entries, sets the index and fires a click, and each call is forwarded to the model and redrawn separately. The window should instead get the whole filling, meaning the switched controls, the entries and the selection, in one go. It should pass that to the model and then show the result once, so the window stays a thin view over its model.

Right now the wave-list filler, Fill_Wave_Combo, calls the window's SetOption3D1Enabled, SetCommand1Enabled, Combo2Clear, Combo2AddItem, Combo2ListCount, Combo2SetListIndex and Combo2_Click one at a time. The editor forwards each of these to its model and mirrors the result. User actions also go through a Forward template that runs the model call and then redraws everything with MirrorAll. This makes the window an active partner in the filling: it has to report the list count back and replay a click. It also redraws after every step.

I'm turning the filling into a value computed without any window. It holds which controls to switch, where none means leave them as they are, plus the items and the clamped selection. The window then only has one method, Show_Wave_List, which hands that value to the model. The selection is clamped between -1 and count-1. Edge cases stay the same. An unknown synth type returns without touching anything. The SY99 missing-wave-data message still returns a fill with only the controls switched and the list not marked listed, so index is left alone.

With this, MirrorAll becomes an overridden Redraw, which the model probably calls after it changes. Forward disappears, and the handlers call Awm() directly. The drum editor probably needs the same rework. Tests should pin down the fill for SY77 and SY99 sources, the clamping, and that a pick still reaches the model's choose logic.